When a save replaces a user's file whose group the user is not in, the new file falls back to the user's own group but still gets the old group's permission bits. Access meant for one group then passes to another. The user's group should get no more than everyone.

Today `replace_file` tries `fchown` to the replaced file's group, ignores a failure, and then calls `fchmod` with the replaced file's full mode. If the user is not in that group, for example because root gave it or the user left it, the file keeps the user's own group. That group may hold other users, and it inherits bits such as the 060 of a 0660 file. I want to narrow the mode only in that case. The group is really different only when `fchown` failed and an `fstat` fails or shows a gid other than the replaced one. Then I clear each group bit that the "other" bits do not also grant. I could clear the group bits outright, but that would give the group less than everyone, which is odd. Capping at the "other" bits is the smallest change that stops the leak.

The header comment of this file has to say the same. A test needs root, because giving a group the user is not in takes root. The file belongs to nobody with root's group, and the save runs unprivileged. The test should pin down that 0640 and 0660 become 0600, that 0644 and 0604 stay as they are, and that the gid becomes nobody's.